With the Redis-backed shared queue, a message whose account no node serves waits in Redis forever. So does one held by a node that has gone silent and that nobody takes over. Such messages should fail once they pass a maximum age, carrying the same status as a message the submit side fails for lack of a bound session. Messages a live node holds must be left alone. When several nodes are running, nothing may fail twice, and a failed message must never be handed out again.

Separately, if Redis forgets its loaded scripts, for example after a restart, the store's claims and writes must keep working instead of being refused.

The shared-queue tests already run several store instances against one real redis-server. They cover how an account's messages are split between nodes, how a silent node's messages move to the others after the claim time, that finished messages stay finished, and that changes made while Redis is away are written once it returns. The `node()` helper builds each store with a short `claimIdleUs`. Nothing in these tests covers messages that no one will ever send, or a server that has dropped its scripts.

The store is gaining a maximum age. Every sweep interval, whichever node gets a lease runs a script on each account stream, in up to ten batches per stream. The script fails the queued or sending messages admitted longer ago than the maximum age that no live node holds. It treats pending entries idle past the claim time as not held. Because the check and the change happen inside one script, many sweeping nodes cannot fail the same message twice. I want the tests to pin exactly that, against a real server rather than a mock, because the property depends on `XPENDING` idle times and on script atomicity.

I give `node()` an optional `maxAgeUs`. Its default equals the store's own default of one day, so the existing tests behave as before. I also set `maxAgeSweepIntervalUs` to 200 ms for every node, so sweeps happen often.

The new test uses a maximum age of one second and three sweeping nodes:
- the bystander admits three messages for an account nobody takes, two for one a silent node takes, and two for one a live node takes;
- the silent node also claims one of its two for sending, so both the queued and the sending paths of the sweep are covered, and then its heartbeat stops;
- the test waits up to ten seconds for all five unheld messages to read failed.

It then sleeps another second so every node sweeps several more times. After that it checks:
- the failed count equals exactly five, which catches double counting;
- two messages are queued and none is sending;
- each failed message has `lastStatus` 0x0D;
- the live node's two messages are still queued and it can still claim them.

Finally, a late node taking both dead accounts gets nothing, and the silent node's old claims return `kTakenElsewhere`. I need `<algorithm>` for `std::all_of`.

The second need is NOSCRIPT. Scripts go out as EVALSHA by digest once they are loaded at open. A Redis restart without them makes every such call fail, on the caller connection and on the writer alike. The store should resend the whole script when it gets NOSCRIPT. That path must be exercised on both connections.

The second test has a node take three messages, then flushes scripts through a separate admin `RedisConnection` and requires `SCRIPT FLUSH` to answer OK. It then claims one message, which exercises the caller side. Next it flushes again and queues a done, a failed and a requeue, then calls `flush()` so the writer's pipeline meets NOSCRIPT too. The test checks each message's state and the counts: one done, one failed, one queued, none sending. The requeue must also have put the entry back in the stream, so a fresh node takes exactly that id.

Timing is the main risk. A one-second maximum age with 200 ms sweeps and a ten-second wait leaves wide margins. The extra second of sleep is what gives the "never twice" check its force.